Reading a problem context file currently lets the XML parser fetch external DTDs and entities and expand entities without limit. Problem files are self-contained, so loading one should never touch other files or URLs, and a malformed file should not exhaust memory.

In readProblemContextFile I create a XercesDOMParser, attach the DOMTreeErrorReporter, and hand it to parseFile with its default settings. Those defaults let Xerces load an external DTD named in a DOCTYPE, resolve external entities through its default resolution, and expand entities with no bound. A problem file needs none of this, so I turn off external DTD loading with setLoadExternalDTD(false), stop default entity resolution with setDisableDefaultEntityResolution(true), and attach a SecurityManager so that entity expansion stays within its default limit.

The SecurityManager is a local declared before the parser, next to the reporter, so it outlives the parser that holds a pointer to it. This also needs the SecurityManager header. Tests should check that a problem file which points to an external DTD or entity does not cause another file to be read. They should check that a file with deeply nested entity expansion fails to load rather than growing without bound. They should also confirm that ordinary problem files still parse as before.